The judge test helpers can script a board, results and player callbacks, but they cannot drive a game with a brain that actually thinks and moves. Tests need a minimal brain that behaves like a real one, so that the flow from the judge to the brain and back to the judge is covered, including the move timing and the auto-sleep wait.

This header offers a scripted TestBoard, judge delegate helpers and an event-logging recorder, but nothing plays the role of a CheckersPlayerBrain. To exercise the turn flow I need a brain whose MakeMove follows the steps of a real one. It records the begin-move time from the platform Clock, gets its player and that player's judge, asks the judge for PossibleMoves, calls AutoSleep, and then performs the first move through PerformMoveFrom using its FromPos and ToPos. I keep it simple: it takes the front move only, because the test board's moves are predictable.

There are edge cases. With no player or no judge it returns early, and with a null or empty move list it performs nothing. The result goes into an atomic performed flag, since MakeMove may run on another thread and the test reads the flag from the main thread, which is why the header now needs atomic. It also needs the brain and Clock headers. A test using this brain should check that performed becomes true and that the judge applies the step. It should probably also check the begin time and sleep behaviour, but that depends on how the judge schedules brains, which I still need to check.